When a file's native pixel data is cut short, the rewrite currently pads whatever is missing with zeros, however much that is. Thirty bytes that claim a 4000-byte image come out as a "complete" image that is almost all zeros, and a fragment of a kilobyte that declares a 32 MiB image would be padded to full size. A short tail lost to truncation should still be completed. A fragment much smaller than the image it claims should be refused, with the Chinese message saying how many bytes are missing, and no output.

Today dicom_rewrite treats a native pixel element whose declared length runs past the end of the buffer, within the image's size, as a cut to complete. It appends zeros up to the declared length and reports the count in outcome.missing_pixel_bytes. The existing test pins exactly that: 2 × 1000 16-bit samples declared as a 4000-byte OW element, 30 bytes present, 3970 zeros appended, and the reparsed pixel_end landing at the end of the output. The only limit I see is the later case in the same test, where a declared length beyond the image's computed size is not a cut to complete. Within that size, nothing relates what is missing to what is present.

That is the gap. Truncation that loses the tail of a transfer leaves most of the pixels, and padding it is useful. But a few bytes under a header that claims a big image are not a damaged image. Padding them yields a fabricated slice, and for large dimensions it probably also means allocating and writing tens of megabytes of zeros from a tiny input. This fits the broader effort alongside it, which stops archive entries that expand far beyond their bytes.

I want a rule that scales with the input rather than a fixed byte cap. A cap such as "at most N missing bytes" would still pad 30 bytes of a small image into a mostly-zero result, and it would refuse a large image that merely lost its last few percent. Comparing missing to present does neither. Zeros are allowed only up to as many bytes as are actually present. When missing exceeds present, the rewrite fails with rc -1 and the message "像素数据被截断：缺少 N 字节", with N being declared minus present, and it writes no output. The check belongs where the rewrite currently computes the missing count, before it reserves or appends anything.

The boundary needs care. Missing equal to present must still complete, so 2000 present of 4000 pads 2000 zeros, while 1999 present fails with 2001 missing. The comparison is strict on the failing side. The message must carry the exact missing count, which means the subtraction cannot overflow or truncate for large declared lengths. With 4096 × 4096 × 16 bits, 33554432 bytes declared and 1024 present, the message must say 33553408. The existing guard for lengths beyond the image size stays as it is.

The test should loop over present counts. At 3970 and 2000 it should check the padded output, missing_pixel_bytes equal to 4000 minus present, and the reparsed pixel_end. At 1999 and 30 it should check the failure code, the exact message, and that the output is empty. A separate 32 MiB case should confirm the rule holds at large sizes. I still need to check callers that relied on any cut being completed, since they now get an error for deeply cut files.